When the main window's X window is destroyed from outside, with no close request first, the program does not treat it as a close. The close handler's save never runs, and the program does not end. It is left with no window, and the model can still reach widgets that no longer exist. An outside destroy should count as closing the window: the close handler's save runs once, and the program then ends, since there is no window to return to. Until it ends, nothing should touch the gone window, and its timers should not keep firing.

At present `ConnectWindow` wires expose, allocate, key press and release, `delete-event` and `set-focus`. `OnDelete` covers the normal close: it calls `CloseQuery` and calls `Application->Terminate()` only if that returns true. It returns TRUE, so GTK never destroys the window itself. Nothing listens for the window being destroyed without a delete request first. In that case the form is never asked to close, its save is skipped, and the loop probably keeps running with no window. I will connect `destroy-event` to a new static handler, `OnDestroyed`.

The handler differs from `OnDelete` in one key way. It must ignore what `CloseQuery` returns. With the window gone there is nothing to go back to, so it calls `CloseQuery` once for the save and then terminates regardless. It returns FALSE so GTK carries on destroying the widgets.

First it records the loss in a new `gone_` member, which other code reads through `WindowGone()`:
- The destructor must not call `gtk_widget_destroy` on the window a second time.
- `MessageBox` must not parent its box on the dead window. It centres the box on screen instead.
- The form peer's caption update must not call `gtk_window_set_title`.

The save may open a box, and `gtk_dialog_run` lets timers keep ticking. A timer handler could then touch gone widgets, so before `CloseQuery` I walk the form's `Components()`, find each `TTimer`, and stop it on `clock_`. `QuitLoop` also has to answer any box still open, with `GTK_RESPONSE_NONE`, so its handler can run to the end once `Terminate` is called. That is why `MessageBox` now remembers the open box in `dialog_`.

Separately, `OnSetFocus` moves out of this file into the new focus file, alongside the tab-chain work. So this file's header comment no longer mentions focus, though the `set-focus` connection stays here.

A test should destroy the window externally and then check four things: the close handler runs exactly once, the program terminates even if the handler would have refused, no timer fires afterwards (including while a box from the save is open), and no caption write or second destroy reaches the gone window.